When the replay path handed to munchet contains blanks, such as a folder called "My Games", the path is not read as a whole. The path should run up to the next switch, with its blanks kept as given. That way a missing file is reported under its full name.

The command line reaches ParseCommandLine as one string in which the shell's words are joined by blanks. If /REPLAY= stops at the first blank, then "/nowhere/My Games/g.replay" is cut down to "/nowhere/My", and the remainder probably turns up as an unknown argument. I want the value to run up to the next token that looks like a switch, either /X or --x. Everything before that stays exactly as it is, including runs of two blanks and a trailing blank, as the parser unit tests expect ("a b " stays "a b "). Quoting is no help here, because the shell has already removed the quotes. Splitting on the file's extension would be guesswork.

This file holds the end-to-end table of short runs, so I add a case named ReplayPathWithBlanks. It runs "munchet /REPLAY=/nowhere/My Games/g.replay /WINDOW" and expects exit code 1, no standard output, and the message "munchet: /nowhere/My Games/g.replay does not exist". That pins down two things: the full path survives to the existence check, and /WINDOW is still picked up as a switch afterwards instead of being rejected as an unknown argument.